Working out how long a local manifest entry line will be goes through a formatted print of the size, only to count characters, and keeps a second size format beside the entry line's own. I want that length computed directly, with no printf call, from the same ten-column rule the entry line uses. The result must still match what save_file writes, for negative sizes and the widest values too.

Right now ovu_local_manifest_line_length calls std::snprintf with a null buffer and SIZE_COLUMN_FORMAT ("%10lld") just to learn how many characters the size takes. It then adds the hash length, the name length and SEPARATORS_PER_LINE. That means a full formatting pass for each length query. It also keeps a second format string that has to stay in step with the "%10d" inside ENTRY_LINE_FORMAT, and nothing enforces that. In the same spirit as moving the name checks onto precomputed tables, I'd rather count the digits myself. A small decimal_length helper can count the digits of the magnitude and add one for a minus sign. The column width is then the larger of that and SIZE_COLUMNS (10), which is the "at least ten columns" rule the entry format states. That lets SIZE_COLUMN_FORMAT go away.

The awkward edge is the most negative int64_t, where negating in signed arithmetic overflows. So I take the magnitude as 0 minus the value cast to uint64_t. Zero has to count as one digit, which it does because the length starts at 1. The existing round-trip test should cover the points where the width changes: 999999999 (nine digits, padded to ten), -999999999 (nine digits and its sign, exactly ten), 2147483647, and INT32_MIN (eleven characters with its sign). It checks that save_file writes exactly the computed length and that load_file reads such a line back whole.